The command-line tool should not quietly do the wrong thing. An empty DERSOVA_DRIVE should be refused rather than treated as "use the home folder". Reading commands should never change anything on disk, and no command except init should create a data root.

Today main picks the command and then builds a TIOObj from ResolveDriveRoot(drive), leaving the object's open mode at whatever its default is. A variable set to an empty string, such as DERSOVA_DRIVE= in a script, probably resolves the same as an unset one, so the tool runs against the home folder without any hint. I'll refuse it with Usage(), but only when no drive came from the arguments, because an explicit drive takes precedence. I check it before the command lookup, so the mistake is reported first.

For the open mode, I'll use the writes flag that the Command entry already carries, rather than keeping a separate list of reading commands. Writing commands get OpenMode::Existing and reading ones get OpenMode::ReadOnly. I still need to confirm that init makes its data root on its own path and does not depend on this mode. Tests should cover an empty variable with and without a drive argument, a read command against a missing root leaving nothing behind, and a write command refusing a missing root.